The tests describe the terminal's fixed bytes (the Chinese paging prompt, the login script) in several places. Some only check lengths, and some copy the bytes by hand. A wrong byte in the production constant, or drift between copies, goes unnoticed. The tests should check every byte against one shared expectation.

This GBK test encodes the paging prompt "---- 任意键继续显示 ( 'Q' 键退出 ) ----". It checks only that the result has 39 bytes and that it round-trips through fromGbk. The pipeline test also checks sizes (39, 14, 33, 47) and uses ChunkCleaner::pagingPrompt() itself as the expected value. The pipeline test and the loopback peer each write out the login sequence by hand. A production constant that is wrong but has the right length would pass everywhere. I'm adding one test-support header with zhPagingPrompt() and loginBytes(user, password) and switching all of these places to it.

Here I keep the size check and the round-trip, and add an exact comparison of toGbk(prompt) against zhPagingPrompt(). That ties the shared bytes to what the codec really produces, so the helper can't drift from the encoder. The pipeline test then compares ChunkCleaner::pagingPrompt() against the same helper, which makes a chain: text to encoder to helper to production constant. The other test files need the new include too.